The retro module's header still depends on the registry's entry points and on a retro-local Services. Retro, registry and results now share one set of shell-level services and entry points, so the retro module should take those shared shell types. That way it no longer depends on the registry or keeps a services class of its own.

Right now the Module header includes korvan/registry/entry_points.h. It forward-declares its own retro::Services and stores a reference to it. fill() takes a registry::EntryPoints& to hook up "Динамика" and "Экспорт". The registry's PersonsTable and the results window are moving to shell::Services and shell::EntryPoints, so a retro-local Services type would split the wiring. I'll include korvan/shell/entry_points.h and forward-declare korvan::shell::Services above the retro namespace. Then I'll retype the constructor, the services_ member and fill()'s parameter. A forward declaration is enough here because the header only holds a reference.

The implementation file also has to change. It should include shell/services.h and shell/table_errors.h, and stop including retro/services.h and registry/table_errors.h. Calls like exec and saveFile now go through services_.desktop(). SearchDialog and DynamicsWindow, which get services_ from the module, probably need the same retyping; that still needs a look. A test should check that fill() registers both entries on a shell::EntryPoints and that the module builds against shell::Services alone.